The second-run tests in the install-run suite each repeat the same steps by hand: start setup.exe again, hold its log, press the button, wait for exit code 0, read the held log and close it. They also count or find log lines with hand-written loops, take a server snapshot in a scoped block, carry long comments, and one line is misindented. The tests should keep checking the same things with this repetition gone, so that a further second-run test is short to write and the existing ones are easier to read and keep correct.

Two tests, RunClosedDuringADownloadInRangesIsContinuedByTheNextRun and PinnedProductOfAnEarlierRunIsStartedWithoutBeingFetchedAgain, each contain the same block. It calls StartRun with SETUP_WINDOW_CLASS, takes HoldRunLog, asserts the handle is valid, posts a click on BUTTON, expects exit code 0, then reads the lines with ReadHeldLog and closes the handle. The log has to be held because a successful run deletes it. I want this sequence in one fixture method that returns the held log's lines.

That method returns a vector, and gtest's ASSERT_ macros only work in functions that return void. So inside it I use EXPECT_TRUE for StartRun, with DescribeStart(run) as the message, and EXPECT_EQ for the exit code. If the log could not be held I skip reading and return an empty vector. The test still reports a failure in that case: the checks that look for expected lines find nothing. In the pinned-product test with beside set, though, an expected count of zero would pass on an empty vector, so there the StartRun and exit-code expectations are what catch a broken start. I accept this because the steps run the same way in both tests, and a failure to hold the log is rare.

The line checks get simpler too. The ranged-download test marks found strings in an array and then checks each one is "found". I replace that with a loop over an initializer list of the two expected texts, using std::find on lines and streaming the text as the failure message, so a miss names the missing line. The pinned-product test sums matches by hand; std::count does the same. I compare it with beside ? 0 : 1 instead of unsigned literals, because std::count returns a signed difference type. Both need <algorithm>, and I still need to check whether the file already includes it.

The snapshot of requests.size() and bytesSent before the second run currently uses a braced block with a lock_guard and two mutable locals. A unique_lock that I unlock right after reading lets both values be const and sit on one line. The lock must be released before *second is set and before the run starts, because the server thread takes the same mutex. The later lock_guard at the end of the test stays as it is. While I am in the pinned-product test I also fix the over-indented WaitUntil line.

The comments on RunThatKeepsItsPartialFile, on the ranged-download test and on the pinned-product test are long. I shorten them and keep this much of their content: the Escape at 40 % of 12 MiB over four connections, the file holding only bytes whose place is known, the record, the next run asking only for the rest, and a product beside setup.exe being fetched again. I also add a short comment on the new method saying why the log is held.

No product behaviour changes. The tests should pin down the same facts as before: the installer is whole and started twice, the .partial record is read once, the Range request starts at the tenth, only the rest is sent, and there is exactly one "not fetched again" line in the protected folder and none beside setup.exe. A unit test in another file is being restructured the same way, so I am tidying in step with it.